A combo edit set to the 2D edit style does not look like a plain edit in that style. A plain edit shows one thin window-frame line around it. The combo edit instead keeps the platform's own frame and draws no such line. The 2D style should give combo edits, and the colour edit built on them, the same single line on all four edges, including where the text part covers the widget. The platform's frame should appear only in the 3D style, so that forms mixing both kinds of edit look consistent.

At present `KRComboEditWidget::setEditStyle` calls `setFrame(decoration_.bordered())`. That probably holds for 2D as well as 3D, so Qt draws its native frame in 2D. The painting helper `paintUnderline` only handles the underline style and returns early otherwise. The 2D rectangle exists only inline in `KREditWidget::paintEvent`, in `clWindowFrame` around `rect().adjusted(0, 0, -1, -1)`, so the combo never draws it. The embedded `ComboEditLine` also matters. It reaches the combo's edges and paints over whatever the combo drew there, which is why it already repaints its share of the underline, translated by `-pos()`.

Rather than copy the rectangle code into the combo, I'll widen the shared helper into `paintEditStyle`. It will draw the single frame line for `esCtl2D` and the two bottom lines for `esUnderline`, and every caller will use it: the plain edit, the combo in both its editable and non-editable paint paths, and the inner line edit. The inner line edit then draws its part of the rectangle in combo coordinates for free. The platform frame becomes a 3D-only matter, so I'll pass `ctl3D()` to `setFrame`. Since the look changes without any geometry change, I'll also `repaint()` after setting the style, so a switch at runtime shows up at once.

A test should run over several of Qt's looks. It should check that a 2D combo with its text set has no frame, and that pixels on the left, right, top and bottom edges are `clWindowFrame`. It should also check that switching to 3D brings the frame back. A small fixture can share the combo setup with the underline test. The gallery could show a colour edit in 2D.